Each dowel case in the catalogue records which of the sizing table's size headings (label indices) belong to it, along with a count of them. That ties the bar data to the layout of one page's widgets. The catalogue should describe only the bar itself. The page should own its heading layout and look heads up by bar and line. The tests should still check that each bar's heads spell its label.

Right now DowelCase carries `headings`, an array of lblDia indices, and `headingCount`. The page uses both to find which heading labels to caption, colour and give a tooltip. The catalogue test checks that the count is 1 for round and 2 otherwise. It also checks that all kDowelHeadingCount headings, gathered in order, come out as 0..n-1. That is a widget-layout fact sitting in domain data.

I'll derive the line count from the shape, with isRound giving 1 or 2. The index mapping moves into the page's own layout table, and the page gets a heading(bar, line) accessor. Tests then ask the page for heads by bar and line rather than by raw index. The page-level test iterates over all headings. That means the iota partition check no longer fits here. If it still matters, it belongs with the layout table, and that needs a look. In this test I'll keep the check that the caption join equals the label. I'll add a check that the second caption is empty exactly when the bar is one-line, so headingCaptions agrees with the line count. The now-unused std::vector/iota includes probably become unnecessary.